A Save of the cheque on the face can store the same cheque twice. Today a later Save of an entry is tied to an earlier one only when that earlier commit went unanswered, and the entry keeps only a copy of the write the data layer handed back. Every other repeat of the same entry, including a Save after the user cancelled at the taken-number question, goes to the register as new work. Every Save of one entry, from the first on, should be known as the same work, so that repeating it never adds a second cheque. Choosing another cheque, clearing, or switching account should still start new work.

Right now EntryInHand::earlier hands PreparedCheque::save a pointer to the kept write, but only when the account matches and m_write already names a record. In saved() the entry copies r.unsure into m_write, or resets it to an empty write, and it returns early on Cancelled. So the first Save of an entry has no key. Any Save whose outcome was told gets its link dropped. The identity of the work is set by whether the last commit happened to go unanswered, not by the entry. That is why the header comment about holding "the id, never a copy" does not match the code.

I want the entry to own one Db::UnsureWrite for its whole life and pass it by pointer to every Save. EntryInHand::hold(accKey) releases the old hold when the account changes, takes the new account and returns &m_write. save() and NumberedCheque::add/record then write into that hold directly, so its key goes out with each Save. I considered keeping the copy-from-r.unsure scheme and just filling it more often, but then the key would still start empty on the first Save. It would also keep drifting from what the data layer holds. With the hold owned by the entry, saved() no longer needs to touch m_write or treat Cancelled as a special case. another() has to release the hold as well as clear m_held, because storing a second cheque beside the held one really is new work. clear() releases the hold instead of assigning an empty write. number() still reads the record from m_write, and I expect it to keep working unchanged.

The callers must change: the face passes hold(accKey) in place of earlier(accKey), and the unsure-write test path passes &h directly instead of copying r.unsure back. The register's Receive and Add should probably go through the same repeat door. Tests should pin these down: two Saves of one entry store a single cheque even when the first was told; a Save after another() stores a second one; an account switch starts fresh; a printed leaf's record is covered; and Receive and Add are covered too.